When a program's first process exits but leaves other processes running in its namespace, the checker gets no word of them. The run then ends only on a clock, and the report cannot say what was left behind. The keeper should report how many processes remain and what one of them is running.

Today the header only declares the activity and reaped-time readers for /proc. The keeper's reap sends `ended` as soon as the main process is reaped and says nothing about what is still in the PID namespace. I want two new readers. The first counts the processes besides the keeper, the namespace's first, and copies the command of one of them into a fixed array. The second gives the command of a single pid: the first word of its cmdline, or its name from stat where cmdline is empty, such as for kernel-style or zombie entries. It leaves the array empty when the process has gone.

The keeper is forked from a multithreaded checker, so the count must allocate nothing. That is why the command is a fixed array of `command_size` and not a string. The reply message carries `left` and `left_command`. Reap has to finish waitpid for every ended child before it counts, so reaped zombies are not counted. Tests should pin down a script that backgrounds a sleeper, a name in stat that contains parentheses, and a pid that has vanished.